The navigation bar's back button is a plain text button reading "‹ " followed by the previous screen's title, or "‹ Back" when that title is missing. When the previous title is long, it collides with or crowds the centred title of the screen on top. An empty back bar button item title cannot ask for a bare chevron. The back button should work like the familiar platform one. It should draw a real chevron glyph and show the previous title when that fits beside the centred title. Otherwise it should show "Back", and when even that does not fit, the chevron alone. Its accessibility label stays "Back".

Today `refresh()` builds the back button once, when the items change. It takes the previous item's back bar button item title if there is one, else the previous title. A null result becomes "Back", and the button's title is "‹ " plus that text. Nothing ever checks whether the text fits, so a long previous title pushes the button into the centred title. The "‹" is just a font character, and an empty back item title still yields "‹ " rather than a deliberate chevron-only button.

The fit depends on geometry: the bar's width, the top title's width, and the other bar buttons. `refresh()` does not have that geometry reliably, so the choice belongs in `layoutSubviews()`. In `refresh()` I'll only collect an ordered list of candidate texts, longest preference first, in a `backTitles_` list. The first candidate is the back item's title if one exists, even if it is empty, since an empty back item asks for the chevron alone. Otherwise it is the previous title if non-empty. Then "Back" and the empty string are appended unless already present. I create the button with the first candidate, keep it in a `QPointer<Button> backButton_`, and give it a template image drawn in code: a stroked chevron rendered at 3x, which picks up the tint. `clearButtons()` must reset both members, or a stale pointer and old candidates would survive a refresh.

A new `chooseBackTitle(content)` runs at the start of `layoutSubviews()`. It measures the title width, taking the title view's frame or its sizeThatFits when the frame is empty, or the label's natural width when it has text. The room is the smaller of half the space left by the centred title and the width left after the right buttons, minus two margins, minus any other left buttons. It then picks the first candidate whose chevron width plus the ceiled text advance fits in that room. The last candidate is the fallback: the empty string, or "Back" when an empty back item title already heads the list. Calling setTitle inside layout would schedule another layout, so I set the title and insets only when they actually change, to avoid a loop.

For the chevron-only case the button's minimum width would centre the glyph, which looks wrong. So I add a right content inset of max(0, 30 − chevron width) to keep the chevron at the left margin, and clear it otherwise. I considered truncating the previous title with an ellipsis instead of falling back. The platform convention is to fall back to "Back", and the candidate list makes that straightforward.

Elsewhere, the existing navigation test expects "‹ Cascade" and now should expect "Cascade", since the chevron is an image. The header gains the members and an updated class comment. Separately, a screen returning to the window may have been laid out while detached, with a zero top guide. The navigation controller probably needs to mark the incoming view for layout during the transition. That belongs in its own file.

Tests should run parameterised cases: previous title, untitled, empty title, a back item title, and an empty back item giving the chevron only. They should also cover a title too long, a back item too long, and nothing fitting because the top title is long. Each case should check the shown text, that the image is non-null, that the accessibility label is "Back", and that the button's right edge stays at or before the start of the centred title's text. A tap on the button should still pop.